When a race map conversion finds no object at all, the command-line tool exits 0 and prints nothing on standard error. The window behaves the same way. A user who feeds the wrong kind of text gets an empty result with no explanation. This happens with an editor map given to mta2samp, a script given to mta2samp, xObjects rows read as CreateObject, or a map given to samp2mta. Such a run should instead exit 1 and say that no objects were found. It should also say what the text looks like (for example, empty, or an editor map) and name the command or option that reads it.

Right now the race map converters, MapToSampConverter and SampToMapConverter, run and hand back nothing that the caller looks at. The window discards the result and returns std::nullopt. The command-line path probably does the same. So an empty or mismatched input still produces the normal empty output: for samp2mta that is a map shell ending in "</map>". It comes with status 0 and no message. The only nonzero statuses a user sees come from errors or from named left-out elements. A wrong guess about the input form therefore looks exactly like a successful run with no objects.

The fix hangs on the report. A report can tell whether anything was converted, and the reader in the other file probably needs to count what it writes for that, which the new Written() counter supplies. If nothing was converted and no problem was recorded, I add one problem saying nothing was found. I only add it when there is no other problem. A race map whose only object has no position already names that element and exits 1. Adding "no objects found" on top of that would be noise, because something was found, just not usable.

The message is built from what the text looks like, using the shared TextKindOf classifier from map_form.h rather than fresh sniffing. This keeps it consistent with how the map form is detected. I keep the hint table separate per front end, because the advice differs. The CLI says "use --map editor", "use samp2mta" or "use --format xobjects". The window says "press SAMPtoMTA" or "choose xObjects", which are its own controls. Some cases give no hint on purpose. Xobjects rows given to samp2mta already set to xobjects get none, since changing the format would not help. A race map given to mta2samp with no objects also gets none. A map holding only markers is not classified as an editor map, so it just gets "no race map objects found." Empty or whitespace-only input gets "; the text is empty". Text that is only "x" characters gets the bare message.

The output itself should not change. The test compares each failing run's standard output with a --quiet run on empty input, so the partial or empty document is still written whole. The exit status becomes 1, which the help text's exit-status paragraph must now describe. I also reword the help to say race maps accept any indentation and that a left-out element is named.

Several existing tests change meaning and need updating. The empty-input samp2mta test now expects status 1 and the empty-text message. The progress test on non-terminal output now expects "no SAMP objects found.\n" instead of silence. The marker-only map case moves out of the form-detection table into the new test. The file-case tests must treat an empty file (for load), or zero objects (for save), as a status 1 run with the matching empty-text message, whenever no file error occurs.

The new test should pin down three things for each case: the exact message, status 1, and that the output equals the quiet empty-input output. The cases cover editor maps, scripts, rows, whitespace, markers, race and editor maps to samp2mta, CreateDynamicObject, and AddStaticVehicle. It should also check that the left-out-element case reports only the element problem.